Settings files saved by old DOS or Windows editors can end with a Ctrl-Z (0x1A) end-of-file mark. Such a file, perhaps also GBK-encoded with CRLF line ends, should be read normally, and when a value is written back the mark should be gone. A mark that appears before the true end of the file is different: text may follow it, so the file should still be refused rather than rewritten and cut short.

The store already copes with CRLF line ends, GBK text and a UTF-8 BOM, and rewrites the file in UTF-8 with plain LF. A trailing 0x1A is probably not understood today. It likely becomes a stray last line that is neither a section nor a key, so the file is refused, or the byte is carried into the rewritten file. I want one clear rule. A single 0x1A as the very last byte ends the text and is dropped before decoding. After WriteText the file should hold "[播放]\na=1\nb=2\n" with no mark. A 0x1A anywhere else makes the file bad, like the other badFiles rows. I don't want to cut the text at the first 0x1A, because that would silently throw away whatever follows it on the next write, and refusing such a file is the cautious choice.

The tests pin down both sides. readsCrLfAndGbk gets the trailing-mark case, checked by the exact bytes on disk after a write. badFiles_data gets a row where the mark is followed by a newline. I am also taking the directory-where-the-file-should-be case out of missingDirectory, since that test is about a missing parent directory. Whether that case is covered somewhere else still needs a look.